The model builder's header still declares a texture file-name composition helper that has nothing to do with building a model, and pulls in an extra include only for it. Its interface should cover just the build. UTF-8-safe truncation of narrow host strings should also live in one reusable place.

The header declares buildModel and also composeTextureFileName, which writes folder plus imagePath into a buffer of HOST_STRING_CAPACITY or fails leaving an empty string. That is a host-string concern. <cstddef> probably stays in the header only for size-related needs that the remaining declarations do not have. So I drop the declaration and the include here. Every caller and the definition still need a look, either to follow the helper to its new home or to confirm it is unused. Files that relied on this header for <cstddef> may need their own include.

HostString::assign(const char*) currently inlines the cut logic. It scans up to HOST_STRING_CAPACITY - 1 bytes. If the string does not end there, it backs up over at most three continuation bytes so the cut does not land inside a UTF-8 sequence. I move that into a shared utf8CutLength(s, HOST_STRING_CAPACITY - 1) so other truncation paths can use the same rule. It must return 0 for a null pointer, because assign now calls memmove only when n > 0. Tests should pin down a null input, an exact-fit string, and a cut that falls on a continuation byte, where the cut must land before that byte's lead byte.